Every solver fuzz harness repeats the same boilerplate: decode the mode byte, draw finite values for a known solution, install the floating-point environment around the call and check it afterwards, validate the status, confirm the inputs were left untouched, and re-run to compare results. The copies have drifted apart. Some restore the specials flag after drawing finite values and some do not, and one names which input changed. I want each harness to state only what is specific to it, with these shared steps done one way everywhere and the fuzz coverage left as it is.

This harness drives two entry points through `call(single, ...)`. In `huge` and in `LLVMFuzzerTestOneInput` it runs the same sequence by hand: `o.env.install()`, then the call, then `o.env.check_and_reset(h)`, then `fuzz::check_status`. The main function also copies `a`, `b` and `r` and compares them byte for byte afterwards. For a known solution it saves `in.specials`, clears it, draws `x`, and restores it. When the rounding mode is directed or `single` is set, it calls again into fresh blank buffers and compares the status and both bounds. The mode comes from a byte: below 240 it is `mb % 3`, and otherwise it is `mb - 244`, which now and then gives out-of-range values from -4 to 11.

The sparse, interval and least-squares harnesses hold near-identical copies, and they disagree in small ways. Those three clear `in.specials` without restoring it, so any later draw in those harnesses would silently lose special values. The interval harness reports which input index was modified. The wording of the broken message also differs from file to file. Nothing here is a behaviour change I want; the differences are drift.

I'll put the shared steps into the fuzz support code. `in.mode(k)` takes over the byte decoding. `in.finite_values(count)` returns a vector with specials suppressed only for that draw. `fuzz::run_checked(h, env, invalid, outputs, fn)` wraps the install, call, check-and-reset and status check, and returns the status. `fuzz::snapshot` captures the inputs and has a `check(h)` method. `fuzz::check_repeat(h, st, lo, hi, fn)` allocates matching blank buffers, calls `fn` with them, and compares the results. I take a callable rather than writing a macro so the call site stays ordinary C++. The three other harnesses already have a `call(l, u)` lambda that passes straight into `check_repeat`. Here I need a small adapter that forces `single` to false, so the repeat still checks that the single entry point matches the many entry point.

The edge cases matter. `mode(k)` must consume exactly one byte and reproduce both branches of the old formula, or existing corpora will map to different cases. `finite_values` must restore the previous specials setting. In this harness that is what already happens; in the others it quietly fixes the drift. In `huge`, the mode is still overridden with `3 + in.u8()` before the call, and the status is still checked as invalid with `lo` and `hi` as outputs. `run_checked` must return the status it checked, because the main path still returns early on -1 and then feeds the status into `check_bounds`. `check_repeat` must size its buffers from `lo` and `hi` so that padding past `ldx` is compared too. Its message has to cover every reason a second run is made: rounding mode, entry point, and team size.

The sparse harness also compares `row_ptr` and `col`, which are integer vectors. The snapshot will probably only hold double vectors, so that comparison stays as its own check with its own message. In the least-squares harness the `m < n` branch draws `y` through the new helper. The interval harness loses its per-index message unless the snapshot reports which pointer differed. I should probably keep that position in the snapshot's report.

For testing, I'll replay the existing seed corpora under each harness and expect no new findings and no drop in coverage. I'll check that `mode(3)` and `mode(2)` give the old values for every byte from 0 to 255. I'll break an input or a repeat result on purpose to confirm that `snapshot::check` and `check_repeat` each still fire.